The program's log and messages come out only in Chinese, which shuts out users who don't read it. Every line should be translatable, including the image load and save lines: accepted extension lists, "opened file" and "saved" lines. The language should follow the locale or a `--lang` choice. It must never change what is sent to the chip, and Chinese output must stay the same as today.

In the image code, `LoadImage` builds its log line by joining `texts::kOpenedFilePrefix` straight onto a `std::string`. `StoreImage` puts hard-coded full-width brackets 【 and 】 around the `kSavedCountPattern` text. `FlashSide` and `EepromSide` pass their accepted-extension lists as plain literals with the Chinese list mark 、. None of these can go through a message catalogue. A translator cannot drop the brackets or the 、, because they sit in code, not in a message.

I am making the texts constants translatable `Message` values. That is also why `kOpenedFilePrefix` now needs `.c_str()` before it can be joined to a `std::string`. The extension lists are wrapped in `Msg(...)`, so each catalogue chooses its own separator. I am dropping the brackets in `StoreImage` and leaving the punctuation to the pattern itself. So `kSavedCountPattern` probably has to carry 【…】 in its Chinese form, and that still needs a check, or the Chinese line will silently lose them.

The `Side` field that holds the extension list must accept a `Message`, and anything printing it through `%s` needs `.c_str()`. The same concatenation fix applies wherever these constants are joined to strings, such as `Join`, `InsertProgrammerMessage` and the existing tests.

Tests should pin down that under Chinese the opened and saved lines match today's text byte for byte, brackets included. Under English they should contain no Chinese punctuation.